The instrument editor's model, exporter and view all reach into the main window to find the store, the model and the played note. Curve points and the OSC2 detune are written straight into the engine's global voices. That ties every editor piece to one window class, so none of them can be built or tested without it. Exporting also depends on the window passing along each played note. The editor pieces should instead work against the live synth and their own state, with the editor's store held by the model. Behaviour and threading must stay the same.

Today InstrumentModel takes a ParameterStore reference that belongs to the window. SetCurvePoint and WriteOscillator write ksynth::Voices[store_.VoiceIndex] directly, and WriteDetune writes ksynth::Voices[0].Osc2Detune. The Exporter takes a TForm1 and reads form_->Store and form_->Model. It also keeps played_ and lastNote_, which it learns from NotePlayed calls that the window must make on every note start. InstrumentView likewise reaches into form_->Store. Every piece knows the window class, and the engine globals are written from several places.

I want the model to own the store and to hold a LiveSynth reference. All writes into the running voice go through that object. The model exposes Store() so that editor selections such as tabs, note, octave and VoiceIndex can still be read and set. Curves and envelopes still change only through its setters, so Changed keeps firing once per call. I keep the point-by-point loop in WriteOscillator because the renderer may read between bytes. Each point becomes a single live_.SetCurvePoint call. The detune still goes to voice 0 whatever VoiceIndex says.

The Exporter then takes the model, the live synth, the window and the menu. It asks live_.LastNote() instead of tracking notes itself, so SemitoneOf and NotePlayed go away. Before any note it still falls back to ButtonA0 at the store's octave plus one. InstrumentView reads model_->Store() and takes EditorControls rather than the form. Whoever builds these objects needs updating, and the window no longer owns the store; that wiring still needs a look. Tests should pin down several things. A curve point set reaches the live synth's voice at VoiceIndex, and the detune always reaches voice 0. Changed fires once even for an unchanged value. NoteToExport falls back correctly before any note, then follows the live synth's last note.